The CM17A real-clock timing report can't tell a bit-clock that is really off from a thread that was simply descheduled. On a busy machine another process takes the core mid-pulse or mid-frame, and the wall-clock errors for low pulses and whole frames then spike. That makes the verdicts read MISSED even when the timing code did its job. I want the report to also say how many pulses and frames kept the core throughout, and to give their error spread and a met/MISSED verdict. That way a real timing regression can be told apart from scheduler noise.

Right now the recorder stamps every DTR/RTS change with CLOCK_MONOTONIC and nothing else. The frame loop also measures each back-to-back frame only by wall time. Low-pulse errors come from consecutive event pairs as distance from 500 µs. High gaps come from a rise to the next fall inside a frame, skipping the last bit of each frame. Frame errors are distance from 40 ms. Every sample goes into the same spread, so one preemption inflates p99 or max, and the verdict can't say whether the clock or the scheduler caused it.

The extra information I need is how long the thread was actually running during each interval. CLOCK_THREAD_CPUTIME_ID gives that. If wall time over an interval runs well ahead of the thread's CPU time, the thread was off its core for the difference. No clock implementation can make up for that. So I want a second timestamp on each LineEvent, taken in Record next to the monotonic one. The frame loop also needs a CPU-time start next to its wall-clock start. That way each low pulse and each frame gets an off-core amount: wall length minus CPU length.

I prefer this to the other options the code suggests. One is dropping outliers by percentile. Another is raising the existing thresholds. Both would hide real regressions along with preemptions. Tagging each sample by whether the thread kept the core means the filter depends on what the scheduler did, not on how bad the sample looks. I keep the full-population lines exactly as they are and add a "kept the core" line for pulses and one for frames. Those report how many samples survived out of the total, so a run where most samples were preempted is obvious, not quietly flattering. The off-core cutoff is a single constant, kOffCoreLimit, at 20 µs. It is strict: a sample counts only when off-core time is below it. High gaps stay unfiltered, since they would need a matching CPU difference across the rise-to-fall and aren't part of this.

Edge cases. If every pulse or frame was preempted, the filtered vector is empty. I don't want SpreadOf on an empty set to produce a "met". So each new verdict requires the vector to be non-empty, as well as p99 ≤ 20 µs for pulses and max ≤ 500 µs for frames. SpreadOf is still called on the empty vector, so I should check that it copes with that. Thread CPU time counts the busy-wait as CPU, which is fine. But if the sender sleeps rather than spins, wall and CPU time would diverge with no preemption at all. Then everything would be classified off-core, and the filtered lines would just show tiny counts. The count printed beside each line makes that visible. I'll look at how SendCM17AByte waits to confirm it spins.

While I'm in the pairing loop, naming the fall and rise events makes the low and high calculations readable. The low length is then computed once and used for both the error and the off-core test. The frame off-core value is computed right after the length, so both clocks are read as close together as possible.

For checking, a run on an idle machine should show the kept-the-core counts near the totals, with spreads similar to the unfiltered ones. Loading the core with another process should push the unfiltered p99 up. The filtered line should keep its verdict, with a lower count. Each filtered count must never exceed its total.